Hosts sometimes reuse a price buffer for the results: the result array may lie exactly over open, high, low or close, or be shifted by some bars from one of them. The bar loop today writes each result as it goes, so it can overwrite a price that a later bar's window still reads, and the outputs then differ from those computed with separate arrays. Results should match the separate-array values whenever some order of work allows it. Where none does, every bar should get NoValue, and nothing outside the result array should be written.

RunBars walks the bars oldest first and stores result[bar] as soon as it is computed. It tracks the newest non-finite bar incrementally in lastNonFinite. A bar gets NoValue during the first WindowLength bars or when a bad price sits in its window, and rule(bar) otherwise. With separate arrays this is correct. When result aliases a price array, though, a stored result can replace a price that the windows of the next WindowLength - 1 bars still read. A later window then sees a result value, or NoValue, where a price should be.

Which order is safe depends on where result starts. If it starts at or before the price array it overlaps, result[bar] lands on a price at index bar or lower. The last window to read that price finishes at most WindowLength - 1 bars later. So I keep going oldest first but hold each value in a ring of WindowLength floats and store it WindowLength bars late, then flush the tail after the loop. If result starts after the price, result[bar] covers a higher price index, and going newest first means every window over it has already run. If result starts before one price array and after another, neither order works, so every bar gets NoValue instead of a silent wrong answer. OverlapOf reports these two facts, startsBefore and startsAfter, taken over all four arrays. Using uintptr_t comparisons avoids comparing pointers into different objects. I could copy the prices into a scratch buffer instead, but that costs an allocation of the whole series on every call, while the delay ring costs only WindowLength floats.

Going newest first rules out the running lastNonFinite, because it only works forward. So each bar checks its own window with WindowIsFinite. That costs O(WindowLength) per bar, which is acceptable for the reference loop. Bar 0 still lies in no window, because any bar below WindowLength takes NoValue before the check runs. Edge cases: a count at or below WindowLength means the delayed stores never fire and the flush starts at 0. An exact overlap counts as neither before nor after, so it takes the delayed forward order. I assume rule(bar) reads only prices inside its window; that probably holds, but I should confirm.

The block path needs the same rules. RunSeries now runs the kernel first and writes the warm-up NoValues last, because writing them first overwrote the first block's lead-in prices. It fills with NoValue in the mixed case and passes startsAfter to the series kernel. The kernel then has to honour that direction, which still needs a careful look. It also has to keep a nonFinite column, because FinishSpan re-read the lead-in prices from the arrays, and those may already hold the previous block's results. That re-read goes, along with FloatBits.

A test should run every implementation with each of the four price arrays sharing a buffer with the result. It should cover exact overlap and shifts both ways, and compare against separate arrays. Sentinels around the buffer should check that nothing outside the result is written. The series should include NaN or infinity in the first block's lead-in and near the second block's boundary, along with the sample, random bit patterns and the rounding-tie fixture.